The grid header in the analysis layer does the command-line text parsing for --set, --vary and --shard itself. It also depends on a separate usage-error header. Command-line parsing should live with the other command-line code, so that the analysis grid only takes values that are already built. The sweep program and its callers should behave exactly as they do now.

Today the scenario grid header declares the parsers for command-line text. These are parseFieldValue, FieldSetting with parseSetting, FieldValues::parse for "NAME=FROM:TO[:STEP]" or a list, and parseShard. So the analysis layer knows the option syntax. The usage error also has its own header in analysis, while the command-line helpers sit under report. I am moving that parsing into the cli area. The grid keeps only the FieldValues::list and FieldValues::range builders, and range still throws UsageError for a zero or non-finite step, a step leading away from TO, more than 1e12 values, or a whole-number range beyond int. UsageError moves into core/failure.h, so the Python binding can catch the single Failure base in place of two handlers.

In this sweep options file I switch the includes to core/failure.h, cli/command_line.h and cli/target_option.h, and --vary calls parseFieldValues. The benchmark, the Python module and the other users of the old headers need the same include updates. The existing SweepGrid tests should still hold through parseFieldValues. These cover 0.1:0.3:0.1 ending exactly on 0.3, 0:1:0.1 giving 11 points, servers=5:50 giving 46, a descending whole-number range, and a huge grid being refused with UsageError.